When a form's saved position in the registry has a Width of zero or less (0, -1, or a very negative value), restoring the position should treat it as if nothing was saved. The read should report failure and still hand back the raw width. The form should open centred at its design size and in the normal window state, even if the saved State says maximised. No error reports should be raised. Today a bad width can produce a broken or invisible window.

FormPos_Read pulls Left, Top, Width, Height and State from the form's registry key and restores them. An existing test shows that bounds lying off the screen are restored exactly as stored, with State kept as 7. That is deliberate. A width of zero or below is different. It cannot describe a real window, so it almost certainly means a corrupt or half-written entry. Applying it, or the maximised State stored with it, would give an unusable form. The reader probably checks for a missing value but not for a non-positive one, which needs a look. I want Width <= 0 to be handled the same way as "no saved position". The function returns false, and the form stays at its design size (ScaleWidth 17280, ScaleHeight 10995), centred horizontally on the screen, in vbNormal. I will not clamp the width to some minimum, because we have no trustworthy geometry to clamp toward.

Edge cases are 0, -1 and INT32_MIN. INT32_MIN matters because any negation or subtraction in a fallback path could overflow. The out-parameter w should still carry the raw stored width, so callers can see what was read. For the test, I loop over those three values with plausible other fields: Left 1500, Top 1200, Height 9000, State 2. I assert the false return, w equal to the input, the normal state, the design scale sizes, and Left within four pixels of the centred position. At the end I assert that no reports were emitted.